When a machine runs chronyd, Satclock's clock sets fight with chrony. Chrony may undo the corrections. The service should instead be able to pass Satclock's GPS time (burst samples and 1PPS edges) on to chrony's socket reference clock without touching the clock itself. The sender should learn when chrony did not take a sample. These samples arrive every second, so they must not flood the log.

Today `apply` in the service knows two commands, set time (1) and shift time (2). Any other value, 3 included, falls to the default branch. That branch logs "unknown command … ignored" and acknowledges it as unknown. `handle_signals` logs every taken command along with the signalling uids before applying it. So chrony samples sent as commands 3 and 4 would be dropped, and each one would write a log line. I want both new command values to go to one routine that feeds chrony's socket, `deliver_chrony_sample`, which returns its own acknowledgement code. It returns either success or the new "not delivered" code. The clock is never set on this path.

The routine gets the command, `cur_ft` and `new_ft` unchanged. The commands header documents them as full 100-ns ticks, not cut to whole milliseconds. The per-command log line in `handle_signals` gets skipped for these two values. A failure is still logged by the delivery code itself; the test expects "chrony sample not delivered". The stray-command test should now use 5 as the unknown value and also check that a chrony sample with nothing listening is cleared with that message. The sandbox points `SATCLOCK_CHRONY_SOCKET` at a private path so tests never reach the machine's real chronyd.